When MIDI files are dropped onto the loop list, each one is sent to the phone. The list counts every file as added without knowing whether the send worked. Sending can now be refused, for example when the phone has stopped taking data and the outgoing queue is full. The drop message should then tell the user that the phone isn't taking files, not falsely report them as added.

Today filesDropped calls connection.sendMessage with a MidiUpload payload for every readable MIDI file, then increments added and records lastName whatever happens. That was the only option while sendMessage returned void. Now sendMessage returns false when there is no open stream or its queue is full, and the frame is dropped in that case. So the list must check the result. When a send fails I will count the file in a new unsent counter and move on without touching added or lastName.

For the message, the "not connected" case still comes first. If nothing was added but some files were unsent, the message is "The phone isn't taking files right now". If nothing was added and nothing was unsent, the "That isn't a MIDI file" case still holds. In the mixed case I fold unsent into the "skipped" count instead of adding another clause. The switch to the My MIDI tab still depends on added > 0, so a drop that fails entirely doesn't switch tabs. A test should drop several files against a full queue and check both the counts and the message text.